The application stores taxpayer data, run logs and filing logs in folders and files it creates in the user's home. Today these are created with the default rights, so other local users can often list the folders and read the files. A log file name is also opened even when a symbolic link sits there. Folders and files the program makes should be the owner's alone, without being briefly open first. Existing ones from older versions should be narrowed. A link at a log's name should never be followed. A helper to write text as a Java string literal is also needed.

Right now makeFolderExists returns early if the folder exists, and otherwise calls QDir().mkpath. Each new level then gets whatever the umask allows, which is usually readable and listable by others. ResultLog::open in the filing code has its own Unix branch: it uses ::open with 0600 and then fchmod. It has no O_NOFOLLOW, so it follows a link planted at the log's name. The run log and the data folders have no such handling at all.

On Unix I want every missing level made by ::mkdir with S_IRWXU from the start. Creating with mkpath and then chmod-ing would leave a window where the folder is open to others. So I walk the cleaned absolute path level by level, creating each prefix and treating EEXIST as fine. Then I check that the target exists, because something that already exists under that name may not be a folder. Levels that already exist keep their rights. Parents such as the home folder must not be touched.

For folders the program owns, I add makeOwnFolderExists. It first ensures the folder exists, then narrows an existing one to 0700. It does this only when lstat shows a real directory owned by getuid() with group or other bits set. It leaves a link or a folder owned by someone else alone.

For files, openOwnFileForWriting opens with O_NOFOLLOW, O_CREAT, O_CLOEXEC and S_IRUSR|S_IWUSR, using either append or truncate. It then fchmods the descriptor, since a log left by an earlier version may still be readable. openOwnFileStream wraps that with fdopen and closes the descriptor if fdopen fails. ResultLog::open can then collapse to one call to this shared helper.

On other platforms openOwnFileForWriting returns -1, so openOwnFileStream yields nullptr. The old Windows fallback in ResultLog used fopen, so every caller's non-Unix path still needs a look. The database file gets comparable handling in its own manager before SQLite opens it. The startup code that makes appData, run, ._sys, docs and data probably needs to call makeOwnFolderExists, and the run log should be opened through the stream helper. I still need to check those call sites.

Separately, javaStringLiteral turns UTF-8 text into a quoted Java literal. It backslash-escapes quote and backslash, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes everything else as four-digit hex \u escapes of the UTF-16 unit. Surrogate pairs therefore come out as two escapes, which Java reads correctly. It is probably meant for code that hands strings to the Java side.

Tests should lstat the folders after a first start and expect mode 0700. The database and run log should be 0600. A test should plant a symlink at the run log's name and confirm that the target is untouched and the open is refused. An edge case is a relative path or one with a trailing slash, which cleanPath and absolutePath should normalize.